The ComConfig test suite also tests the dialog's option-list helpers: baud-rate, parity, stop-bit and data-bit index/text mappings, plus station-type parsing. Those checks have nothing to do with how ComConfig applies settings and opens ports. ComConfig tests should cover only ComConfig. The option-list checks should live with the code they test, so a failure points at the right unit.

Right now the ComConfigTest file includes link/ComConfigVolby.h only to run one free-standing test, EveryRateAndNoOtherHasAnItem. It checks that IndexRychlosti and RychlostZIndexu round-trip for indices 0 to 9 and that index 9 is br115200. It also checks that rates like br110, br14400 and brUser have no item, that indices -1 and 10 give nothing, that paMark and sbOneAndHalf map to -1, that db4 reads "4", and that " 8" and "nts-660" are rejected. None of this touches the driver or Komunikace fixtures the rest of the file is built around. I drop the test and the include, so the file depends only on what ComConfig itself needs.

I am doing the same in the port-state tests, where the SpProbePorts ordering test and the SpPortCaption accelerator test come out. Before I finish I still need to check that every one of these assertions is covered somewhere else. That means the out-of-range indices, the unsupported rates, the leading-space rejection, the case-sensitive station name, and the "COM &9" versus "COM 10" caption boundary. Otherwise this is just lost coverage.